The form cannot show a folder to the user. It can start programs, but it has no way to open a folder, such as where output is saved, in the system's file manager. Add that, and keep it replaceable in tests the way program starting already is.

FormServices bundles what the form needs from the system as std::function members: startProgram, which runs CreateProcessW behind a normal, focused window, plus the program folder, local time, picture making and DPI. Tests swap these for lambdas that record calls. Opening a folder does not fit startProgram. I would have to hard-code something like an explorer command line, and that skips whatever file manager the system associates with folders. So I'm adding an openFolder member that takes the folder's full path and returns true when the file manager was started.

The real version uses ShellExecuteExW with the "open" verb and SW_SHOWNORMAL. I pass SEE_MASK_NOASYNC so the call finishes before we return, and SEE_MASK_FLAG_NO_UI so the shell shows no error dialog of its own. Failure comes back as false, the same contract as startProgram. That needs shellapi.h, an update to the DefaultFormServices comment, and wiring in DefaultFormServices. The FormTest fixture records each requested folder in openedFolders_ and reuses startAnswer_. Tests should pin down the exact path the form passes and how it behaves when the call returns false.